When a GOB change also moves .tga files out of the folder into the bats folder, that move is outside the change's undo history. The copies are written and the originals deleted on their own, so undoing the change does not put the .tga files back, and a crash partway through is not recovered with the rest of the change. The move should be part of the same recorded change as the GOB bytes, so that undo, redo and recovery treat the files and the GOB file as one unit.

Today TgaMove does the whole move itself. In prepare() it creates the bats folder, then opens each name in m_folder, copies it block by block into an OutputFile at m_bats + name, syncs it to disk and keeps it in m_copies. commit() then commits each copy, checks that the target's size matches the source's, throws a FileAccess failure if they differ, and removes the source. None of this is journaled, so the GOB history knows nothing about the .tga files.

GobChange can now record replaced files through addFile(target, replacement). The journal header stores each file's path with its old size (-1 when the target did not exist) and its new size. So I want TgaMove to stop writing copies and only describe the move. A new moves() returns pairs of bats target and folder source, one per name, for the caller to pass to addFile. It returns an empty list when m_bats is empty, matching commit()'s NoFolder result. prepare() still creates the folder, because the targets must have somewhere to go. commit() keeps its NoFiles and NoFolder returns but only deletes the sources, and it still ignores what QFile::remove returns. With m_copies gone, the block copy, the size check and the out-of-line destructor all go too. I expect the change machinery to write the targets, and the callers still need a look so that they call moves() before begin() and commit() only after the change has written.

A test should run a change that moves .tga files and then undo it. The bats copies should be gone or back to their old contents, and the change should record each target's old size, including -1 for a target that was new. A test should also check that a folder-less TgaMove adds no files.